Screen snapshots taken through the test harness do not reflect the real layout, because text measured under the harness differs from how the renderer actually draws it. Text in the harness should be measured the same way the renderer draws it, so a snapshot shows the screen's true layout.

The Harness constructor installs a FakeClock, resets the main RunLoop and installs a fresh Application for the chosen DeviceIdiom. Nothing there touches text measurement. I expect the measurement path to fall back to some approximation until the real typesetter exists. If so, labels and buttons would be sized differently in tests than on screen, and a snapshot would not show the real layout. I still need to confirm how that fallback works in the measurement code.

My plan is to touch render::Typesetter::shared() at the top of the constructor, before the clock and application are installed, so the shared instance exists before any view is built or laid out. I prefer this to having each test create the typesetter itself, because every test then gets the same measurement. It also beats changing the measurement code to create it lazily, which would also change behaviour outside tests.

I still need to check two things. Creating Typesetter::shared() must not depend on the clock or the application being installed. It should also be cheap and reusable when a test builds several harnesses.

A test should lay out a text view under the harness. It should then check that the measured size matches what the typesetter produces for that string and font, and not a fallback value.